The L1/L2 correction rotation in `corrected` spells out cross products and dot products by hand, component by component. It does this once inside the Rodrigues turn and again for the velocity term from the angle's rate. These copied index formulas are hard to check against the formula in the comment, and a single swapped index would go unnoticed. The project already has a small 3-vector type for this kind of algebra, and the correction code should use it. The results must not change.

Today `corrected` takes the correction axis as a raw `const double*` named `u`. The `turn` lambda builds `u × v` as a three-element array written out term by term. It forms the projection `u·v` times `oneMinusCos` and then loops to assemble `v cos + (u×v) sin + u(u·v)(1−cos)`. After both the position and the velocity are turned, the same cross-product expansion is written a second time on `out.position` to add `rate · (u × r)` to the velocity. Those two copies of the index pattern are the maintenance risk. The comment states the Rodrigues form in vector notation, but the code does not read that way.

I want to wrap the axis once as a `Vec3` and write the turn as `cs * w + sn * cross(u, w) + (dot(u, w) * oneMinusCos) * u`. That makes it match the comment. The rate term becomes `rate * cross(u, r)`. To keep the name `u` for the vector, I rename the raw pointer to `axis`.

`EtatL12` stores plain `double[3]` arrays, and changing that struct would reach well beyond this function. So I convert at the edges instead. I build `Vec3` values from the array elements and copy the result back with `std::copy` from the vector's begin/end, which needs `<algorithm>` and `vec3.h`. The velocity addition can stay a short loop indexing the `Vec3`. This assumes `Vec3` offers brace construction, scalar multiplication, `cross`, `dot`, iterators and `operator[]`, which is worth confirming.

Numerically, the small-angle series for `oneMinusCos` and `sn` are untouched. The order of the floating-point sums is kept as it was, so outputs should not differ even in the last bits. Existing tests should compare the corrected position and velocity bit-for-bit rather than with a tolerance. Such a test should cover a nonzero angle, a nonzero rate, and a satellite index greater than zero.